In the roster editor, a unit row gives no visible sign that it has keyboard focus, so tabbing through rows leaves the user guessing where they are. The row's "more" menu also opens in the platform's default colours rather than the editor's dark theme. Focused rows should show a clear outline, and row menus should match the theme.

Right now the UnitRow card's style sheet sets only the secondary card background, the secondary border colour and a 6px radius, so it looks the same with or without focus. buildMenu creates a plain QMenu with no styling. SwipeRow is gaining focus tracking: it sets a rowFocus property on its surface and re-polishes it, and it skips this when an ArrowNavItem ancestor already draws its own outline. So the unit card only needs a rule keyed on #unitRowCard[rowFocus="true"] that swaps the border to the primary text colour. It keeps the same 1px width so the layout doesn't shift. This is better than a paint override because the swipe surface already owns the card's look through its style sheet.

For the menu I call the shared styleEditorMenu helper, which is declared next to styleEditorDialog, instead of writing a local style sheet. The note, counter and counter-button menus use the same helper, so all of them stay consistent. A test should check that the rowFocus property follows focus in and out, that it stays unset inside an arrow-nav list, and that the menu carries the themed style sheet.